When one of the application's dialogs closes (a plain message, the save-first question, or the open/save file chooser), keyboard focus does not reliably go back to the control in the main window that had it. This is worst when no window manager is running to reactivate the window, and the keyboard then appears dead until the user clicks. Keyboard-only users, and kiosk-style setups with no window manager, need focus to return to the same control after every dialog, whether it was accepted or dismissed with Escape.

Right now QtDialogs::message, QtDialogs::ask_save_first and run_chooser each build a dialog and call exec() on it. Other places do the same: Form1::choose_printer, and PortSelector::ask_other_device and keep_device. When exec() returns, nothing puts activation or focus back on the parent window. With a window manager, the previous window is usually reactivated and Qt restores its focus widget. Without one, nobody reactivates it, so QApplication::focusWidget() is probably left empty or somewhere else, and keystrokes go nowhere.

Patching each call site separately would let the fix drift, so I want one shared helper that runs a dialog over a given window and hands activation and focus back afterwards. Each exec() call becomes a call to that helper, answer_over(dialog, window), which returns the same result code. That keeps checks like "== QDialog::Accepted" and the clickedButton() comparisons unchanged. QtDialogs passes its window_, run_chooser and PortSelector pass the window they receive, and Form1 passes itself. The helper probably has to remember the focus widget before the dialog opens and restore it after, because the dialog takes focus while it is open. It should also cope with the case where that widget no longer exists when the dialog closes.

The test needs to show the exact failure. It shows a window holding a focused QPushButton, waits until the window is active, and builds QtDialogs over it. The existing when_modal_appears hook presses Escape in the modal, so each dialog closes without being answered. Then the test polls in 10 ms steps, up to 500 ms, for QApplication::focusWidget() to be the button again, because restoring focus may involve queued events. I parameterise it over message, question and the open chooser so each kind of QtDialogs dialog is covered, and give each case a readable name.